Every call to FindNext re-parses the search mask from scratch. It rebuilds the name matcher, and when recursion is off it also works out the mask's folder again, before it scans the rest of the directory. A loop of FindFirst and FindNext over a large archive therefore repeats the same parsing once per item found. Iteration should stop paying that cost each step. Correctness must hold: a caller who edits the record's mask or switches the Recurse option between calls must still get results that follow the new values. A copied record must go on searching independently.

Right now SearchFrom takes the TInternalSearchRec and the Recurse flag. On every call it copies Rec.Mask into a std::string, builds a TNameMask from it, and, when Recurse is false, computes maskFolder with FolderKey(WithPathDelims(mask)). Only then does it walk the items from From. FindFrom calls it once for FindFirst and again for each FindNext. The per-item loop has to run anyway, but rebuilding the mask for every result is repeated work the record could carry forward.

I want to keep the prepared state with the found-item record, because that is the object that passes from one call to the next. TXAArchiveItem gets a shared_ptr to a const TPreparedSearch, declared forward in the header so the matcher stays private to this file. The struct holds the mask string, the recurse flag, the TNameMask and the mask folder. PreparedFor rebuilds it only when it is missing, or when its Fits check fails against the record's current Mask and the current Archiver.Options.Recurse. That check is the catch. The mask is a plain char buffer that callers can strcpy into, and Options.Recurse can change between calls, so a cache keyed only on "already prepared" would silently keep using the old mask. Comparing the stored string with the buffer is a cheap strcmp-like check, far cheaper than re-parsing. I keep SearchAttr out of the cache and pass it separately, since it costs nothing to read fresh each time. A private cache inside the archiver would break as soon as two records search at once, so the per-record approach wins.

Using a shared_ptr to const means copying a TXAArchiveItem shares the prepared object safely. Neither copy can modify it, and whichever copy's record later diverges just replaces its own pointer. I need to move TPreparedSearch out of the anonymous namespace so the header's forward declaration names the same type. It still needs a look whether anything else builds or resets TXAArchiveItem in a way that cares about the new member.

The test should start with a FindFirst on "*.txt", then overwrite the mask with "*.bin" and check that FindNext follows the new mask. It should then turn Recurse off and reset ItemIndex, and check that a file in a subfolder is skipped while it was found earlier by its last name part. Finally it should copy the record and confirm both the copy and the original finish independently.